When the price stream reports a new trading status for one instrument, the watchlist should show it right away and the change should be announced exactly once. Only that instrument's row should be redrawn. Today nothing pins this down. A status change could reach the table twice, through a later queued pass or a watchlist-level update, or it could reset or re-lay out the whole table. Either would cause flicker and wasted work on busy feeds. I want this behaviour fixed by a test. The desktop tests should also stop reaching into the main window's internal widgets directly.

A status message from the price stream goes through the session's ZMQNewMessage, and the market data facade is what tells the views. The existing test only checks the end state: the USDJPY status cell reads "Closed" and the symbol cell's background turns red. It says nothing about how the update travels. The path could be one synchronous notification. It could also be a deferred one, a watchlistUpdate or itemUpdate, or a full modelReset, and the cells would still end up correct. I want the contract pinned to the cheap path and checked by a test, so that a later refactor cannot quietly turn a single-instrument status change into a table-wide refresh.

The new test in the watchlist loopback fixture does this. It gets the MarketDataFacade from SessionFacade::shared().market() and sets up spies on instrumentsUpdated, watchlistUpdate and itemUpdate. It also spies on the table model's dataChanged, modelReset and layoutChanged. Then it feeds BrokerPriceStream::instrumentStatusText("USDJPY", 2) straight into the session through tt::test::inside, with no event loop in between. Right after that call, instrumentsUpdated must have fired once with the list {"USDJPY"}, and the status cell must already read "Pre-open". There must be exactly one dataChanged, whose top-left and bottom-right both sit on USDJPY's row, with the bottom-right in the last column. So the row repaints through its last column and nothing beyond it does.

After that the test runs QCoreApplication::processEvents(). This catches any queued re-announcement. instrumentsUpdated must still have fired only once. The watchlist-level signals, the reset and the layout change must all stay silent. EURUSD must still read "Regular", so the neighbouring row is untouched. I compare against model->columnCount() - 1 rather than a fixed number, because the visible columns depend on settings.

I considered checking only the final cell text, but that is what the existing test already does and it cannot see duplicate work. I also considered counting every dataChanged without checking the range. That would accept a signal that spans the whole table, which is the thing I want to rule out. Asserting the exact index range is stricter, but it matches what the model ought to do for one code.

The other part of this work concerns how the tests reach the main window's pieces. This test file, the trader-views tests, the main window fixture and the settings tests all read MainWindowController members directly: watchlistTableController, advancedWatchlistTableController, watchlistTabView, ChartViews, addremoveWindowController, positionsPanel, BalanceTextField, MainWindowCharts, account and others. I'm routing every such read through tt::test::mainParts(main) from a new MainWindowTestAccess.h header. The point is probably to let those members leave the class's public surface without breaking every test. Public methods the tests call, such as AddRemoveSymbolstoWatchlistClicked and RefreshValues, stay as direct calls. I still need to check every test that touches these fields and convert all of them, not just the ones in these files. Otherwise making the members non-public will break the build.

The includes follow from this. The new test needs the facade headers, QSignalSpy and QCoreApplication. Each converted file gets the access header and a using-declaration for mainParts. Whether the production code already emits instrumentsUpdated once and updates a single row still needs a look when the test runs. If it doesn't, the handler is what has to change, not the test.